The privacy dashboard's protection labels are only tested by calling the refresh method by hand after flipping the tracking and cookie switches. Nothing shows that an open dashboard picks up switch changes on its own, as it already does for blocked counts. The labels' initial state and their later change are also checked in a separate test that builds its own engine and dialog, repeating setup. I want the tests to confirm that an open dashboard shows switch changes within its normal refresh period, like new blocks, without a manual refresh and with less repeated setup.

Today there are two dashboard tests. `showsStatisticsAndFollowsThem` seeds blocks, checks the stats row and the per-domain table, then shows the dialog. It logs one more block and uses QTRY_COMPARE_WITH_TIMEOUT, bounded by `PrivacyDashboard::RefreshIntervalMs + 500`, to wait for the open dialog to catch up. `protectionLabelsFollowTheSwitches` builds its own engine and dialog and checks the four "ON" labels. It turns off tracking protection and cookie blocking, then calls `dialog.updateStats()` directly before checking the ✅/❌ texts. That direct call skips the timer, so the test only proves that a manual refresh redraws the labels. It does not prove that an open dialog follows the switches.

I'll merge the two into one test. The initial protection texts get checked beside the initial stats. While the dialog is shown, I'll flip both switches together with the new block. The tracking and cookie labels then get checked after the QTRY on the stats succeeds. I'm assuming the periodic refresh updates the counters and the protection labels in the same pass, so a stats match means the labels are current. That needs a look in the dashboard. If the labels were updated separately, a plain QCOMPARE after the wait could be flaky and would need its own QTRY. Flipping the switches before the wait keeps it to one refresh window, not two.

The test should pin down that the starting state shows all four protections ON. After the switches change, ad and fingerprint stay ON while tracking and cookies read OFF, all without any explicit refresh call. `init()` keeps failing on any warning, so the merged test must stay warning-free. The devtools tests get the same treatment. The separate attach test folds into `showOperationsAgree`, so every show operation checks the widget, the inspected view, the devtools page link, and that the panel's URL reaches the `devtools` scheme.